The converter can overwrite its own input. If an output name resolves to the library file being read, through the same path, a symlink or a hard link, the source is destroyed. Such outputs should be refused before anything is written. The input should also be read only once, so that conversion works from that single read.

Today `convert` in the dispatcher reads the file with `read_file` to sniff the format and, for EAGLE, to decode the text. `altium::convert` then takes the path string and has the schlib and pcblib parsers reopen it. Nothing checks whether an output path names the input, so `write_file` can truncate the library in place. I want the input read once through `read_input`, which gives both the bytes and a `FileId` of device and inode. `altium::convert` then takes a byte span plus that id, and the parsers use their `_bytes` entry points. Comparing identities rather than path strings also catches symlinks and hard links. Every output goes through `refuse_input` first: the Altium `write_output` helper and both EAGLE loops, the KiCad files and the previews.

This test file has to follow the new signature. The dispatch test no longer writes a temp "lib" file. It passes `byte_span` of the in-memory schlib along with a default `FileId{}`, which probably matches no real output file. A new test should also check that an output aliasing the input is refused and that the input is left untouched.